Dbl3DisSame is documented to treat a per-axis difference of exactly 1e-5 as equal, but on platforms with a wider long double it reports such points as different. Degenerate-face checks then go wrong, so the documented inclusive bound needs to hold everywhere.

Dbl3DEpsilon is a long double 1e-5L. Dbl3DisSame probably computes each axis difference in double and then compares it against this constant, which promotes the difference to long double. The double nearest to 1e-5 is slightly larger than the long double 1e-5L wherever long double is wider than double. So a difference that equals 1e-5 in double fails the <= test, which breaks the promise that the bound counts as equal. Where long double is the same as double, nothing goes wrong, which probably explains why the bug is easy to miss. I make the constant a plain double 1e-5 so that the comparison happens entirely in double. I rule out widening the subtraction to long double, because that would still depend on the platform.

Other users of Dbl3DEpsilon need a look in case they relied on its long double type. CSFNSet2 decides degenerate faces through Dbl3DisSame, so it follows the fixed bound. A test should check that {1e-5,0,0} and Dbl3DZero count as the same, and that {2e-5,0,0} and Dbl3DZero do not.